Today, running noisebox with --render or --record onto a name that is already there quietly writes over it. A run should instead refuse before SDL starts and name each file in the way. Giving -y should let it replace them.

Right now main parses the command line into a const CommandLine. If the request is anything other than Play, it answers without starting SDL. Otherwise it hands the options straight to SDL_main. Nothing checks the output paths first, so a mistyped --render or --record name overwrites an existing file. I am putting the check in the command-line layer so it happens before SDL starts, in the same place help and bad options are already answered. RefuseFilesThatExist runs right after parsing. It does nothing when the request is not Play or when overwrite (-y) is set. For each non-empty render and record path it calls lstat, which means a directory or a dangling symlink also counts as "there". Every such path goes into existingFiles, and the request becomes FileExists. Because of this, main's line can no longer be const. AnswerWithoutPlaying will probably need a case that prints each name, and that still needs a look.

The tests should pin down the following. Free names pass. A plain file, a directory and a dangling link are each refused and each named. -y lets every one of them through. A refusal that comes earlier keeps its own request and is not replaced by FileExists.